The recording message seam used in tests only logs each message's text and icon and then answers IDOK itself. Tests that walk every surface, including real message boxes, need those messages to actually appear on screen and be answered. The log must still be kept.

Today RecordingSeam::Show pushes the text into shown and the icon into icons, ignores the parent and the buttons, and always returns IDOK. That suits tests that only check which messages came up. It does not help a test that needs the real message box on screen, for example to check that its texts fit or that assistive technology can name it, and then read the answer the box gives. The walk over every surface is growing to cover each view and tab, so a message may pop up along the way, and I want such a test to see it and answer it later.

I don't want a second seam class, so I'll give RecordingSeam an optional MessageSeam pointer, showThrough, defaulting to null. When it is set, Show still records the text and icon, then passes parent, text, icon and buttons through and returns that seam's answer. When it is null, the behaviour stays as it is now. To support this, Show has to name its parent and buttons parameters. A test should pin down both things: with showThrough set, the recording still happens and the other seam's return value comes back; without it, Show still returns IDOK.